The help table is meant to keep the first entry when a key appears more than once in the resource. At present a repeated key overrides the earlier text, because the table is built from parsed object properties. Authors who duplicate a key by accident should see the first entry win, and the tests should cover values that contain quotes, braces and nested structures.

Right now parse runs juce::JSON::parse and iterates the DynamicObject's properties. The containsKey check there cannot enforce "first wins", because JUCE has already collapsed duplicates while parsing and kept the last value. Reordering the loop would not help: the earlier value is gone before the loop runs. So I keep JSON::parse only as a validity check plus an isObject test. Then I walk the raw text in document order. I read each key with parseQuotedString and skip the value by counting brace and bracket depth, stepping over strings so that quoted braces and escaped quotes don't confuse the count. Each kept value slice goes through JSON::fromString().toString(), which keeps the existing string conversion.

The test should put braces and escaped quotes inside a string value. It also needs a nested object that holds a "}" inside an array, and a duplicate "root" key placed after it, so that a wrong skip would make the second value win. It should cover a final boolean value closing the object, and "_comment" still excluded.